The showcase screenshots of receiver configuration are unreliable. When a model is requested, the tool takes the first receiver of that model even if it is offline or in standby. The library does not read settings from such a receiver, so its pages come out empty. The screenshots also never show the network page's station section, because no demo receiver has a Wi-Fi card joined to a router and no wired port. The demo fleet should provide such a receiver, and every configuration capture should come from a receiver that is online and not in standby.

Right now `MacOf` walks `devices_` and returns the first entry whose `model` matches, whatever its `expected_state` is. Some fleet entries are unreachable or in standby, and the library reads no settings from those. So a capture opened through `MacOf` can show an empty configuration window. I will restrict the match to devices whose expected state is `ZR_QM_STATE_IDLE` or `ZR_QM_STATE_SHARE`. If no such device exists, the `out_of_range` message will say that no receiver of the model is online, so the failure explains itself. The header comment needs updating to match.

The station section of the network page appears only for a receiver with a Wi-Fi card joined to a router and no wired port. No receiver in `AddReceivers` is set up that way. I could tweak one model's net settings across the board, but that would change every capture of that model. Instead I will pick one fixed receiver, index 9, which is a TALVO_NX that ends up idle. On it I will set `router_wifi_ssid`, `router_passwd`, `connect_status` = "Connected", and an empty `wired_use_dhcp` in `kNetSettings`. I do this after the existing `wifi_ssid` line so the new values sit on top.

A `StationMac()` accessor returns that receiver's MAC through `devices_.at(kStationReceiver)`. I need to confirm that `devices_` is filled in the same order as the receiver index; `at` will at least throw if it is short. If index 9 ever went offline or into standby, its settings would not be read, so the comment needs to stay accurate. The capture code will tick that MAC, open configuration, and save a `configuration_station` image. While I'm there it will also save an `about` image. I will check that the new image actually shows the station section.